Our dialogs are supposed to offer a fixed size and nothing else from the window manager, but today they can still expose a minimise button (and possibly a context-help button). Minimising a modal dialog leaves the program blocked with nothing visible to click, which strands the user. Framed dialogs should show a title and a close button only, and under openbox they should still allow close and move while refusing minimise, resize and maximise. The dialog tests should hold every dialog to this.

The helper saysItHasOneSize in the test class checks three things today. The window's minimum, maximum and current sizes are equal. The window flags lack Qt::WindowMaximizeButtonHint. When ManagedDisplay is active, openbox's allowed actions exclude resize and both maximise directions. Nothing looks at the minimise button, the context-help button, or whether close and move are still offered. A modal dialog that can be minimised is a real trap: the parent stays blocked and the user has nothing left to click. So the helper has to state the whole button set, not only the size.

Frameless windows are the edge case. A window with Qt::FramelessWindowHint has no title bar, so demanding a title or close hint there would be wrong. I compute framed from the flags. For every window I refuse the maximise and context-help hints. For framed windows I also require WindowTitleHint and WindowCloseButtonHint and refuse WindowMinimizeButtonHint. On the managed display I build the refused list from the existing three actions and add _NET_WM_ACTION_MINIMIZE when the window is framed. For framed windows I also require _NET_WM_ACTION_CLOSE and _NET_WM_ACTION_MOVE, so that a fix which strips every decoration does not pass by accident. Each failure message for the action checks prints the full actions list, so I can see what openbox actually reported.

This tightening will probably fail for dialogs that now rely on Qt's default dialog flags. Those defaults are likely to include the help button on some platforms and a minimise hint once a window is sized to one size. The dialog classes themselves then need to set explicit flags: title, close and a customised hint set without minimise. Each dialog that calls this helper needs a look. The test should pin down both halves, Qt flags offscreen and openbox actions on the managed display.